Curve arithmetic always works in Montgomery form, even when the field prime has a special shape, either just below 2^(64N) or just above 2^(64N−1). Those primes could use a much cheaper reduction. Field operations, and with them signing, verifying and the benchmarks, should use the faster representation when the prime allows it, and still give the same results.

Right now `describe` loads p and q, sets up Montgomery contexts for both, and loads a and b through `load_fe`. Nothing on the curve records whether p has a special form. The only place that knows about that is the shape test inlined in `mod_mult_fixed`. I am moving that test out into `minus_form` and `plus_form` in mpfixed. Each returns a nonzero constant c when p is 2^(64N) − c or 2^(64N−1) + c, and zero otherwise. `describe` can then store the constant and a `FieldKind` on the curve: minus first, then plus, else Montgomery. Probing minus first mirrors the order the reduction routine uses, so both places agree on a prime's classification.

Field elements now depend on the kind, so the curve's `one` has to be built with `to_field` instead of being assumed to be Montgomery one. This has to happen before a and b are loaded. Callers that convert with `to_mont` directly, such as the candidate check in `verify`, need to switch to `to_field`. Any other direct `mont_mul` or `to_mont` use on c.fp probably needs a look. c.fq stays Montgomery.

Tests should cover one prime of each kind, comparing `one` and a few products against plain `divide` reduction, and checking that verification still accepts valid signatures and rejects altered ones.